The progress report during a firmware update repeats one call per update stage, differing only in the word and a few arguments. It should be shorter and easier to keep in step with the stages, and every stage should report exactly what it reports today.

Today a switch over control.updateStage() calls member.progress once per stage. Erasing passes 0 and firmware_->file.lines.size(), since the erase comes before any record is counted. Programming passes done, total and progress_->left(done, total). Verifying and restarting pass done and total, and none reports nothing. I want one call that takes the stage word from a small table indexed by the stage's value, and picks the counts and the time left by condition. The table only works if UpdateStage is declared as none, erasing, programming, verifying, restarting with none at zero, so I need to check the enum before relying on the cast.

Passing std::nullopt where the old calls left out the time argument is probably the same as its default, but I still need to look at progress's signature. I also need to check that the ternary mixing lines.size() and total converts the way the old separate calls did. A test should show each stage's word and numbers unchanged, with the remaining time only while programming, and no output for none.